When the Steel Maggot boss is defeated, its body segments stay hittable, and the tail cannot be relied on to end up open. A hit that lands during the defeat sequence could disturb it. Defeat should leave the tail open and unreachable, take every segment off the hit list, and let the defeat run to completion whatever late hits arrive.

Today the segment parts probably keep their hit-list registration after the boss's hp drops to zero, and the tail mode stays whatever it was mid-fight. A stray heroine shot that reaches onPartHit on the tail during the defeat animation could then route back into the fight logic: damage, a state change, or a tail reaction. I want entering kStageDefeated to do two things. It sets tailMode to kTailOpen, so the visuals end in the opened pose. It also pulls all kSegmentCount parts out of the hit list. onPartHit should then ignore hits once the boss is defeated, rather than depending only on the hit-list removal, because hits already queued in the same frame can still arrive.

The test builds a real kill. It sets an order, crawls right in the middle, breaks segments 2, 3 and 1 with cannonballs, then deals kHitPoints to segment 5. After 40 frames it checks for the defeated stage, the open tail, and that no segment is in the hit list. Then it calls onPartHit on kTail directly and checks the stage is still kStageDefeated.